Several spots in the goods catalog form code (the price-field list, the navigation and command wiring in the toolbar setup, and the grid context-menu action list) are laid out differently from what the project's automatic formatter produces. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly, so that reformatting it changes nothing. Behaviour must stay exactly the same: the same price fields, the same toolbar actions and handlers, and the same context-menu entries in the same order.

Right now `isPrice` keeps its static `QStringList` of price column names in two aligned columns, padded so that the second entry of each row lines up. In `TFZbozi::buildToolBar`, the navigation loop passes a lambda that calls `util::RunGuarded` on a member-function pointer into `m_data->DS_zbozi()`, and that `connect` call is broken after `this,`, with the whole lambda on a continuation line. The `command` helper lambda splits the `addCommand` call after `QAction* a =`, and the checkable branch breaks its `connect` before the lambda. In `buildCatalogPart`, the range-for over action names breaks straight after the colon and indents the initializer list on its own lines.

None of this is wrong behaviourally. The problem is that it doesn't match what the formatter emits with the current configuration, so any formatter pass touches these lines. Probably the configuration or the formatter version changed since these lines were written, or they were hand-wrapped. I want the text to be exactly the formatter's fixed point so later edits don't pick up unrelated churn.

So I'm re-laying these out the way the formatter wants them. In `isPrice` the columns get wider padding. The navigation `connect` keeps `this` and the lambda capture on the first line and puts the `RunGuarded` body on its own indented line. `addCommand` keeps `QAction* a =` with the call and wraps only the trailing `shortcut` argument. The checkable `connect` fits on one line. The range-for keeps its braced list starting after the colon, with continuation lines aligned under the first string. I'm not hand-tuning anything beyond that. A different manual layout would just be undone on the next run, and the point is to agree with the tool rather than with my taste.

The important edge case is that nothing semantic moves. The eight price names and their mixed casing stay the same, and lookup is still `Qt::CaseInsensitive`. The fifteen action names in the grid loop must keep their order, because that order is probably the order of the context-menu entries. Each lambda's captures stay identical: `[this, move = n.move]`, `[this, handler]`, and the `bool on` parameter in the checkable branch. So does the `if constexpr` test on `std::is_invocable_v`. I should also run the formatter over the whole file, not just these hunks, since other lines might be affected the same way. Whether other files need the same pass still needs a look.

There's no new behaviour to test. What should hold is that the file builds, that running the formatter on it yields no further changes, and that the toolbar, the navigation buttons and the grid's context menu look and act as before.